Replacing the first engine's modules with copies loaded from a module file is destructive even when the file is bad. If the path is missing, empty, not a module file, or truncated, every present module is removed and nothing takes its place. The call still reports success, so callers cannot tell anything went wrong. A file that does not load should leave the current modules untouched, the call should return an error, and the failure should be logged. When loading from a path, the file should also be read once rather than once per copy.

Today msynth_brenix_replace_modules takes the engine lock and immediately calls msynth_remove_all_modules. It then loops count times, creating each module from the handler, from path through brenix_load_module, or from f after seeking back to the start position. The load results are never checked and the function always returns 0. A bad file therefore empties the net with no sign of failure. With a path, each iteration opens and parses the file again, so the same file is read count times.

The cause is the order of operations: removal is committed before anything shows the file is usable. I want to prove the file loads before I touch anything. Parsing the header myself would duplicate the loader's knowledge of the format. Instead I load one probe copy with brenix_load_module_from_fd beside the existing modules. If it returns a negative number, the result is 2 and nothing else happens. If it succeeds, I remove that probe module with msynth_remove_module and only then clear the net and load the count copies. I reject a null handler with no file in the same way, rather than letting it wipe the net.

To read once, I load the whole file into a kmem block and open it as an in-memory fd. After that the path case and the fd case are one branch: seek to start and load. The helper returns 0 and logs in five cases. If the size is 0, that covers both a missing file and an empty one. It also fails when the open or the allocation fails, when a short read occurs, or when the in-memory open fails. I need to check that kmem_free accepts nullptr, since the failure path may call it with none. All disk reading happens before brenix_engine_lock, so the engine is not held during file I/O. After unlocking, I close the memory fd and free the block, but only when I created them; a caller's f stays open.

The handler path keeps its behaviour, except that a negative msynth_add_module now sets result 3. The same applies to any copy that fails after the probe succeeded. Return codes become 1 for no engine or net, 2 for a file that does not load, and 3 for a partial replacement. Any nonzero result other than 1 is logged. Callers that assumed 0 probably need a look.

A test should set up three modules from a handler, save them, and then try replacing from several bad files: missing, empty, plain text, and the good bytes cut after their header. Each attempt should return 2, and modules 1 to 3 should keep their handler. No module 4 should remain from the probe, and the log should mention the function name. Finally, writing the good file and replacing from it should return 0 and give three "Doubler" modules with no fourth.